The free-space headline, the big "N GB free" figure, keeps its full height at all times. When the window is made shorter than the design expects, the headline refuses to shrink. It then forces the layout to overflow or crowds out the rows below it. It already scales down to half size when the row is too narrow. It should also give up height and scale its figure down, never below half, when vertical space runs short, and stay at full size otherwise.

Today `FreeSpaceHeadline` uses a Fixed vertical size policy, and `minimumSizeHint` reports the full `sizeHint().height()`, so the layout can never make it lower than its figure. In `paintEvent` the scale depends only on width. It takes `room` (the width left after the gap and the unit text) over the natural figure width and clamps that to between 0.5 and 1.0. The baseline is always the full-size font's ascent. If I only relaxed the policy, the widget would get shorter while still painting a full-height figure at a full-height baseline, and the figure would clip.

So I change the vertical policy to Maximum. That keeps the size hint as a ceiling and lets the widget go below it. I halve the minimum height to match the existing half-width floor. In painting I work out a height factor `low`: the widget height over the full font's ascent plus descent, clamped to 0.5–1.0. The final scale is the smaller of the width ratio and `low`, clamped again. The baseline becomes the full ascent times `low`, so a shrunken figure sits inside the widget.

One edge case is a row that is short but wide. There height alone drives the scale, and the width ratio, which may exceed 1, is capped by the `min` with `low`. I also need to check that the unit text still fits vertically, because its size does not scale.

Tests should pin down three things. At sizeHint height the figure paints at scale 1. At half height it paints at 0.5. The minimum size hint is half the hint in both directions.